Several test files for the conversion run, and the conversion source itself, do not match what our formatter produces. Some statements run past the column limit. Some short ones are split even though they would fit on one line. In the test case tables, a case that cannot sit on one line has its fields packed unevenly across lines. Running the formatter over these files therefore produces unrelated churn, and that noise makes real changes harder to review. I want these files brought into formatter-clean shape with no change in behaviour, so that a later format pass leaves them untouched.

The conversion run tests call ConversionRun(RunArguments(Path("main")), &fields, &window, &error) directly inside ASSERT_TRUE and EXPECT_FALSE. Those lines run past the column limit. The same is true of the range-for over the help option strings in HelpAndVersionTouchNoFile, and of the _exit call in the signal test in the sibling file. The reverse problem shows up elsewhere. RunCli's body is split over three lines but fits on one. The runtime_error message in Convert is broken before a closing quote that would fit on the previous line. GetShortPathNameW and the ConsoleMain call are wrapped at points the formatter would not pick. None of this is a bug. The formatter simply disagrees with the code, so the next person to format any of these files gets a pile of unrelated edits.

The case tables need the most thought. OptionsNameTheListingAndTheMap, MapThatIsTheListingIsRefused and UsageErrorsTouchNoFile each build an array of Case aggregates with brace initializers. When an entry fits on one line, it stays there. When it does not, the formatter puts each field on its own line instead of filling lines greedily. Today several entries are bin-packed. In "path and map", for example, the name and the argument list share a line, and the expected listing and map share the next. Other entries, like "listing alone", leave a ragged split. I will lay every wrapped entry out one field per line: name, then the argument braces, then the expected listing, then the map or the message. That is probably easier to scan anyway, since each column of the table then lines up with a Case member.

I could hand-tune the tables into a denser layout and protect them with formatter-off markers, or add a comment at the end of each entry to pin the layout. I prefer to accept the formatter's output. Markers spread and go stale, and the goal here is for the files to stay clean under the tool without anyone having to think about it. The one-field-per-line form is also the one the formatter will keep producing as cases are added.

The edge cases are about not changing meaning while moving text. Inside the tables I must keep every brace pair intact and keep the field order the same, so each Case still gets the same name, arguments, listing and map. The hard-link case keeps its explanatory comment above it. In Convert, rejoining the string concatenation must not drop or duplicate any piece of the message "cannot write the map to '…': it is the listing '…'". Tests elsewhere probably compare against that text. In the _exit call, the ternary has to stay attached to the ConversionRun result, giving 0 on success and 1 otherwise.

Beyond these test files and the one source file, other files the formatter touches probably need the same pass. I will run the formatter over the conversion sources and tests together rather than piecemeal, so that the whole set agrees in one go.

No new test is needed, because behaviour must not move. What has to hold is that the existing conversion run tests still compile and pass unchanged in outcome on both the POSIX and Windows paths, and that running the formatter again over these files afterwards produces no further edits.